The tray status item offers only a click that toggles the popover: there is no right-click menu, and reopening from elsewhere positions the popover at the mouse pointer instead of at the item. The item also needs symbolic icons that panels can find, even when the program is installed outside the usual data folders.

Today the header holds the label, the popover loader and the status item. StatusItem::activated passes its anchor straight to m_popover->toggle, and togglePopover uses QCursor::pos(), so opening the popover any other way puts it under the pointer. I want a StatusMenu owned as m_menu, whose openRequested signal calls togglePopover. Its menu is set on the status item. I also want m_lastAnchor, which the activated handler updates only when the anchor is not null. togglePopover should then prefer that point and fall back to the pointer before the first click. In the destructor, m_menu has to be reset next to the other views before the context goes, and the header needs a forward declaration plus QPoint and optional.

For icons I store m_iconThemePath as std::optional<QString>, filled once at start. An empty string means the symbolic icon is in a folder the desktop already searches. A path means it sits in share/icons beside the program. No value means only pixmaps can be used. The optional is what keeps "nowhere" apart from "already on the default path". showPresentation probably still needs to read this value. Tests should check that a null anchor leaves m_lastAnchor unchanged and that each of the three install layouts gives the right value.